Several source and test lines run past the project's line-length limit, so the code doesn't match its formatter settings. That produces noisy reformatting diffs and failing format checks. I want these lines rewrapped to the formatter's style, with no change in behaviour.

In SampleStretchBetween, one statement runs past the column limit the formatter enforces, and another is wrapped differently from the formatter's style. One is the ternary that sets sampling.step from span and pointsRead. The other is the std::min over the pulse count and the sizes of PulseTime, PulseRpm and PulseValid. The test files and the B-spline code have similar overlong lines. One spot goes the other way: a wrapped ternary that now fits on one line and should be joined back together.

I'll rewrap exactly where the formatter would. I won't restructure anything, such as pulling out temporaries or helper lambdas, because that would widen a whitespace-only change into a semantic one. The expressions, operand order and casts must stay identical. In particular, the pointsRead - 1.0 == 0.0 guard for the step stays as it is. Running the formatter in check mode should then come back clean, and the existing stretch-sampling, pulse-detection and B-spline tests should pass without any edits beyond layout.